The Tuner tool page is still only a placeholder. It should work the way the Metro, Keys, Files and MIDI pages already do. That includes a tuner setup dialog where the user chooses the tuning mode, the input device and custom tunings. The documentation screenshot run should also capture that dialog next to the MIDI setup and presets dialogs, so the manual shows it.

Right now the screenshot routine builds the MIDI setup dialog and the presets manager, shows each one, and saves a picture of it. No tuner dialog is captured. In runWindow the WindowContext is built from the engine, effects, files, store, presets, shortcuts, run and messages, but not from the audio object. A working tuner page has to open the input device, so it needs that audio object. I plan to set context.audio to the address of audio after the context is built and before MainWindow is constructed. The tuner page is probably created inside the window constructor, so the pointer has to be there first.

For the screenshot I build a standalone tools::Tuner from the engine settings. I fill a six-element custom array from settings.tuner_us and pass it to TunerSetupDialog together with the current TunerMode, device index 0, two sample device names and context.messages. I use fixed device names rather than asking the audio layer, the same way the MIDI dialog gets fixed names, so the picture does not depend on the machine's hardware. A test should confirm that the screenshot run writes "dialog-tuner-setup" and that the window still starts when no audio device is available.